When the main window is scaled up for a larger desktop font, the anchored controls have to grow with it. Today nothing shows that scaling the anchoring keeps the layout intact: nested controls such as the input list inside its area, controls that touch their neighbours, and the left/right/all locks set on them. The wanted outcome is that scaling by a factor multiplies every edge, nested controls included, and the locks keep working on the scaled rectangles. This holds whether the scaling happens before the window first shows or while it is open.

The layout code now works on design pixels passed through ScaledX and ScaledY: the 2-pixel gaps beside the nub, the 10 before OK, the version-range boxes, and the 150 and 200 bounds of the nubs. That only works if the rectangles the anchoring keeps for each control are scaled too. If they are not, the next resize puts controls back at their unscaled places. If each size is scaled and rounded on its own, neighbours that touched drift apart by a pixel. So I pin down edge scaling: each control's left, top, right and bottom are multiplied and rounded separately, which keeps shared edges shared. The test's expected rectangles are built that way from the corners.

The case I mirror is the input area of the browser window at 1.5. The area sits at a negative left and is locked left and right. The list is nested inside it with all four locks, and the duplicates control is locked right only. After scaling I resize the window to exactly 1.5 times its design size, 1209 by 606. At that size every control should sit at its edge-scaled rectangle, and the nested list is scaled relative to its scaled parent. I run it twice, before the window shows and while it shows. A hidden window probably gets no resize events, so the scaling itself has to set the geometries, not a later resize pass.

For the shown window I then widen it by 100. The right-locked control must shift by 100, and the list must grow by 100 through its parent. That proves the locks now measure from the scaled rectangles and not the stale design ones. The desktop-fit tests cover the whole window; this one isolates the anchoring.